Loading a CMI .vc voice goes wrong in two cases. After a failed load, asking again for the voice that was shown before returns success but reads nothing, so nothing is shown. A voice with no frames counts as a successful load. Both cases should load or fail honestly.

At present, LoadAsCMIVC returns 1 whenever the path equals TempSound and the file holds at least 4 bytes. It does this so the voice on screen is not read twice. But TempSound can still name a voice after a later load has failed and nothing is shown any more. In that case the shortcut reports success without rebuilding the sample. I will keep the shortcut, but only take it when DataType == 1. I read that as "a sample is currently shown", which I should confirm. Dropping the shortcut entirely would be simpler, but it would reread the shown voice every time for no gain.

LoadCMITemp also trusts result == 1 alone. A voice with no frames, or a null TempSample, then passes through LoadSucceeded. I will also require TempSample to be non-null with a length above zero, and send anything else to LoadFailed. CurrBits is still set to 16 either way.

Tests should cover three things. First, load a good voice, then a failed load, then the good voice again: the ramp values must come back and GotSound must be 1. Second, an empty voice must leave GotSound at 0 and give PlayTemp nothing to play. Third, the printed "currload" and header lines should be checked.